Importing a song currently takes whatever file it is given. A text file named .m4a, an empty .mp3, a folder, a missing path, or a WAV whose header claims a gigabyte chunk is accepted as the project's audio, and what belonged to the old song is cleared. Such a file should instead be refused with the unreadable-song message, and the project should stay exactly as it was. The intake test for the file dialog and for drops must keep proving that real local audio files are imported, whatever their extension and letter case.

TheDialogAndADropImportOnlyLocalAudioFiles builds its cases from made-up paths such as "/m/one.mp3" and "/m/chosen.flac", and nothing exists at any of them. Today the store takes any path that IntakeModel forwards. It waits until project().audioPath equals "/m/chosen.flac" and compares each case's imported path with those same strings. Once the store checks that a file really holds sound, a new Timing test expects nonexistent, empty or non-audio files to be refused with PipelineError::unreadableSong. From then on no fake path would become the audio path, and the positive cases would fail for a reason that has nothing to do with intake filtering.

I don't want to weaken the store's check or add a test-only bypass. The simplest fix is to give the positive cases real songs. I'll put a StoreHarness named songs at the top of the test and create one.mp3, SONG.MP3, a.aif, b.aac, c.mp4 and chosen.flac with songs.song(name, 0.2). Each call gets an ASSERT_FALSE(...empty()) tagged with the name, so a song the harness cannot make fails clearly instead of surfacing later as a confusing intake mismatch. Two small lambdas, path and url, build the absolute path inside songs.folder and its local QUrl. That keeps the case table as short as before.

Files that should never be imported need no real file: two.mp3, three.wav, d.ogg, f.ogg and g.mp3. In the first case only the first URL is imported. The .ogg cases and the mixed f.ogg/g.mp3 drop are turned away by intake before the store is involved, and the http URL and the empty list keep their current form. SONG.MP3 still has to be a real file, because it checks that an upper-case extension counts. I'll rely on the assertion to report it if the harness cannot produce a song under that name.

For the dialog part, the picker answers a cancel and then path("chosen.flac"). The wait compares audioPath, which is a std::string, with path("chosen.flac").toStdString(). The expectations on the picker's requests and name filters stay as they are. The test should still pin down that the first accepted audio file of a drop is imported as is, that cancelling the dialog imports nothing, and that the second choice becomes the audio path. The refusal of unreadable files itself belongs in the Timing test.